When one array task of the Slurm recipe fails, the failure message only says "range 15-29 (task 1) failed". It gives no hint of why. The user should be told when a task was killed or never ran, so they can tell that apart from a task that ran and exited with an error.

The recipe already names the failing range and task and joins nothing when any task fails. The test AFailedTaskIsNamedAndNothingIsJoined checks this: exit status 1, the message for range 15-29 (task 1), no mention of ranges 0-14 or 30-44, and no output file. The message says nothing about the cause, though. In this test's setup the task probably leaves no exit record at all, and "killed, or never ran" is the natural reading of that. I want the recipe to add that cause as a suffix in parentheses after "failed". The rest of the line stays unchanged, so anything matching on the old prefix keeps working.

The recipe logic has to change to tell a missing status apart from a nonzero one. That part still needs a look in the recipe script. In the test I tighten the expected substring to the full "range 15-29 (task 1) failed (killed, or never ran)". The status check and the negative checks stay as they are, so the test still confirms that nothing is joined.